The TLS key-file functions, MakeKeyFiles and CertificateFingerprint, still report failure as an empty optional plus a string filled through an out-parameter. The rest of the TLS layer and the gateway client are moving to a single result type that carries a value or a described failure. These two should match, so callers handle every TLS failure the same way.

Today this header declares MakeKeyFiles and CertificateFingerprint as returning std::optional, with a std::string& error that the caller must pass in and then read when nothing comes back. MakeContext, AcceptStream and ConnectStream are switching to common::Outcome in the same pass, so keeping the old shape here would leave callers mixing two conventions. I make both functions return common::Outcome, carrying MadeKey and std::string respectively, drop the error parameter, swap <optional> for "outcome.h", and reword the comment. The promise that neither file is left behind on failure stays, and so does the promise never to overwrite existing files.

The OpenSSL implementation turns each error assignment into an OtherFailure return. WriteNewFile becomes common::Outcome<> and still unlinks a half-written file. The Windows stub returns a kOther failure that says TLS is not part of this build. Every caller of the two functions needs a look, because their signatures change. Tests should check that an existing key.pem produces the "exists already" failure and that no file is left behind.